After a check flags messages, its IMAP session ends with CLOSE. That expunges every message marked \Deleted in the inbox, including ones the program never flagged. The check should expunge only the messages it flagged itself, as the deletion flow already does, and should then log out.

Today the check session stores its flags and then sends CLOSE, or EXPUNGE followed by CLOSE. Either one removes every \Deleted message in the mailbox, not just ours. The deletion code already avoids this. It asks CAPABILITY, sends UID EXPUNGE of exactly the flagged UIDs when the server has UIDPLUS, and otherwise runs UID SEARCH DELETED and expunges only when the result matches what we flagged. I want the session to follow the same path, and it needs the same helpers: uidSet builds the ascending sequence-set with "first:last" runs, and searchNumbers parses "* SEARCH" into a sorted list.

Those two helpers are anonymous-namespace functions in the deletion code. Copying them would let the two drift apart. I'll move them into ImapTexts next to quoted, forward-declare ImapResponse in the header, and update the deletion call sites. A test should pin down uidSet: an empty list gives an empty string, a single UID stays as it is, and consecutive runs collapse, so 1,2,3,5 gives "1:3,5". It should also check that searchNumbers skips the first two words, ignores non-numbers and sorts its output.